When a request to the device gets no usable answer on one of its attempts, the device may still send that answer later. If it arrives after the worker has given up on all five attempts, or while the next request is already out, the next request takes it as its own answer, and the caller is handed a value that belongs to a different parameter. A stale answer must never be taken as the answer to a later request. A failed request should still report its empty result without any extra delay, and the retry tests should cover answers that arrive very late.

Today the worker makes up to five attempts per request, each waiting 500 ms for its answer. Reads that return nothing and answers that fail their check both count as a plain failure. After the last attempt the worker emits requestComplete and goes back to waiting for work. The only protection against leftovers is discardWaitingReports, which drains what is already queued before a request goes out. That covers an answer that arrived during a retry. It does not cover an answer that is still on its way. Answers carry nothing that names their request, so an answer that arrives 200 ms after the fifth attempt gave up lands in the next exchange and is accepted.

I cannot fix this by matching answers to requests, because the protocol gives me nothing to match on. A longer read time-out would slow every retry and still only move the problem. Instead I want the worker to tell an attempt that went unanswered from other failures, and Malformed should count as unanswered too. When any attempt of a request was unanswered, the worker keeps reading after emitting the response and drops whatever arrives, until the device stays silent for a whole read time-out. Because this happens after the emit, the caller gets its result as early as before. Only the start of the next request moves later.

This waiting needs limits. A device that keeps talking must not hold the worker forever, so I cap the wait at attempts × readTimeoutMs, about as long as a full exchange. The wait must also end early when the device is dropped or stop is set, so unplugging and shutting down the worker stay prompt. workerEndsPromptly and unplugDropsAndClosesTheHandle should still pass as they are.

The fuzz harness checks that reads with a time-out only happen while an answer is being read. That check now has to allow reads after the response has gone up. I plan a settling state there: it is set when requestComplete fires, it lets timed reads through, and it keeps late reports out of the reference assembler.

In the tests I write the 500 ms and the five attempts as literal numbers instead of HIDThread::readTimeoutMs and HIDThread::attempts. The tests should state the timing the device relies on. If they only repeat the constants, a change to a constant would pass unnoticed. The same goes for the fuzz harness's final attempt count.

failedAttemptsAreRetried becomes a table of cases, each with its fault, the expected response and how many requests went out. The existing cases are a corrupted CRC, a dropped answer and a 700 ms delay. Each still answers on the second send. I add two cases where all five attempts fail. In one, the first answer arrives 2.7 s late with the retries' answers queued behind it. In the other, attempts one to four are dropped and the fifth answer comes 700 ms after it was sent, so about 200 ms after the worker gave up. In both, the request must answer empty. For every case the elapsed time must be at least 500 ms per timed-out attempt and less than 400 ms over that. This also proves the settling wait does not delay the response. The following request for parameter 30 must get its own value. The request log must then hold exactly the sent copies of the first read followed by the read of 30.